Bring the source tree into line with the project's clang-format style. Single-line function bodies, long test expressions, aligned trailing comments and include order currently drift from what the formatter produces. That makes a format check fail and buries real changes under whitespace churn.

In this file productTitle, supportEmail and homePageUrl each put their body on the same line as the signature. applicationTitleFrom is already written in block form. The formatter settings evidently do not allow short functions on a single line, so the three one-liners are the drift here. Other files drift the same way, with one-line function bodies, over-long test expressions, misaligned trailing comments and a mis-sorted include. The fix is to run the formatter over the whole tree once instead of hand-editing this file alone, so nothing is left half-conformant.

The change is purely whitespace. The returned literals, the QUORVANE_SUPPORT_EMAIL and QUORVANE_HOME_PAGE macros and the namespace stay exactly as they are, so behaviour does not change. No new test is needed. The existing suite should pass untouched, and a formatter check run in dry-run mode should then report nothing.